The font test in TestMainWindow::fontEverywhere fails on any machine where "Times New Roman" resolves to something other than Liberation Serif, even when the face has the same metrics. It should accept any metric-compatible face. When it fails, the message should name the face it found and say what to install.

Right now fontEverywhere checks that the font is 12 point, Normal weight and unstyled. It then requires QFontInfo(font).family() to equal "Liberation Serif" exactly. The reason that matters is metrics: the layout is measured in Times New Roman's widths, and a face with other metrics clips three-digit numbers. Liberation Serif is only one of several faces with those metrics. The real Times New Roman and Tinos should pass too, and with the exact match they fail.

I'll compare the resolved family against a small set of compatible names: "Times New Roman", "Liberation Serif" and "Tinos". I'll use QVERIFY2 so a failure prints the family that was actually found and suggests installing fonts-liberation. The existing inFont check for Ч stays as it is and still confirms Cyrillic coverage. The comment changes to give the metrics reason instead of naming one face.